When a RegexHandle is kept alive across many calls, or another handle keeps the regex library loaded, every open and every compile or match still repeats work that was already done. Each `open` looks up all the library's entry points again, even though the library never unloaded. Each `compile` and `findMatch` allocates a fresh private copy of the pattern or text. The window's test pass and kibrel-cli hold the library loaded across many uses and pay this cost every time. Repeated use should do no repeated lookups and no per-call allocation. The library must still receive its own writable copy.

Today `open` loads the library module if needed, then calls `findLibrarySymbol` for every name in `entryPointNames` and overwrites `b.entryPoints[e]` each time. If another RegexHandle keeps the library loaded, those slots already hold valid addresses, so the lookups are wasted. `privateCopy` builds a new `std::vector<char>` on each call, and `compile` and `findMatch` throw it away at return. A handle used for many texts therefore allocates once per text.

For the entry points, I look a symbol up only when its slot is still null, and I keep the null check afterwards so that a missing symbol still makes `open` return 0. This relies on the slots being cleared whenever the library is freed. If they are not, a stale pointer would survive an unload and be reused, so the code that frees the library needs a look to confirm it resets `entryPoints`.

For the copies, I add a `copy_` member to the handle and have `privateCopy` `assign` into it, push the terminator, and return `data()`. Reusing the vector's capacity means a long-lived handle stops allocating once its buffer is big enough. The library still gets a buffer the caller does not own.

The returned pointer is valid only until the next copy into the same handle. `findMatch` returns a `const char*`, and I still need to check whether that result is derived from the caller's `text` or from `copy`, because pointing into `copy_` would now leave a dangling pointer after the next call. The header gains `<vector>`, the member, and an updated comment.

regex_tests should pin down three things: a second handle opening while the first holds the library, many matches on one handle, and a missing symbol still failing `open`.